The Show list commands still take the old Registry object, but the rest of the core (Scheduler, addShow, AppCore) now reads and writes its settings through a settings store. The Show list commands should take that same store, so that adding a Show records its one-time hint in the same place as everything else.

ShowListCommands holds a Registry reference. Its only use here is in add(), which passes it on to addShow. addShow hands it to showHintOnce so that the tune hint appears only once. Scheduler, AppCore and addShow are all moving to SettingsStore. Once that happens, this class cannot pass a Registry to addShow any more, and whoever builds it would have to keep a Registry alive only for this one use. So I swap the forward declaration, the constructor parameter and the member for SettingsStore, and name the member m_settingsStore to match Scheduler and AppCore.

I will not add a shim that accepts either type. The dependency is narrow, and one store type keeps the wiring simple. Parameter order stays the same apart from the type, so call sites only need to pass the store. The constructor definition and add() in the source file change with this. Any code that builds ShowListCommands, probably the window and the tests, still needs a look. A test should check that adding a Show shows the tune hint on the first add only, with the flag saved through the store.